Two display problems in the editor. When the move/build-menu window grows to its full height on first activation, it can run past the bottom of the screen or under a desktop panel. And unit names or other data text that contain "&" lose the ampersand and underline the next letter when they appear in popup menu items or frame titles. Both should show correctly.

Today MoveMenu::Form_Activate calls setFixedSize with the full height wherever the desktop first placed the window. That placement was chosen for the smaller load height, so growing can push the frame off the available area. I want one shared helper in the common windows header. It records frameGeometry before resizing, so the frame size is known, sets the fixed size, then clamps the top-left corner into screen()->availableGeometry() and moves only if it has to. If the window is larger than the area, the max-after-min order keeps the top-left corner inside the area. Hidden windows and non-windows are only resized, because they have no placement yet. A test should grow the window and check that the available area contains its frame.

For the ampersands, Qt treats "&" in captions as an access-key marker. So data text needs every "&" doubled before it goes into menu items or group box titles. Code that reads those titles back, in the conflict dialogs for unit, build and weapon, has to undo the doubling before it compares against records. Otherwise a name containing "&" would never match its record. A test should use a unit named "Rapid&Repair Shield" and check that the popup shows it unchanged.